Several lines in this test box server's source run past the column limit the code is formatted to: the option table entries for board-kind, seed and mask-slot, and the error raised when the server cannot listen. The formatter therefore wants to rewrite the file, which makes a format check fail and clutters unrelated changes with noise. The file should be brought in line with the formatting rules the rest of the project follows, with no change at all to what the server does, prints or accepts on its command line.

Right now the kOptions table and Listen compile and behave correctly, but a few lines are too long. The board-kind row keeps its name and description on one line that is too wide. The seed description is a single long string literal. The mask-slot row is a single line. And the fail call in Listen chains .arg(p.value("host")), .arg(v) and .arg(server.errorString()) onto one line. Other files in the project are being rewrapped the same way, so I am doing this one by hand to match what the formatter produces rather than leaving it to drift.

The only place with any risk is the seed help text. A string literal cannot be wrapped; it has to be split into two adjacent literals, which the compiler joins. The break must keep the space after "same" inside the first piece, so the help still reads "the same bytes." For the other rows, I move the trailing fields ("BYTE", "" or "" alone) onto the continuation line. That changes only where the line breaks fall, not the OptionRow contents. For the Listen error, I give each .arg call its own line in the order host, port, error string. The order matters because the calls fill %1, %2 and %3, so it has to stay exactly as it is. Nothing else in the file needs to change, and no option names, defaults or value names move.

To check it, running the formatter over the file should produce no further edits. The --help output should be byte-for-byte the same as before, especially the seed line. A failed listen should still print "cannot listen on HOST:PORT: reason" with the fields in the same order.